Least-squares solves rebuild everything on every call. With LSMR or CGLS, which never form A'A, each solve rescales the whole matrix and rebuilds the preconditioner, even when only the right-hand side has changed. Square systems already keep their setup between solves. A caller who solves the same least-squares matrix against many right-hand sides pays the full setup cost every time. These methods should keep their setup across solves: a second solve with new right-hand sides should report no setup time and give exactly the same bits as a fresh solve. The setup must still be rebuilt when matrix values or settings change.

Today `solve_least_squares` calls `scale_least_squares(a, b)` every time. That one function finds the matrix's exponent e, decides which columns to lift, and copies and scales A if needed. It also finds b's exponent f, shifts b, and forms A~'b~ with its norm. On the matrix-free path, `run_normal_method` builds the preconditioner with `kind->make_normal` and times that as setup. Everything is local and dropped at the end of the call, so nothing survives to the next solve. The public header says so outright: least squares makes its setup for every solve.

To keep the matrix side, I split the scaling in two. `scale_matrix(a)` covers the part every right-hand side shares: e, the lift vector, the copied A~ and `split_sweeps`. `scale_rhs(s, b)` covers the per-right-hand-side part: f, `shift = f - e`, b~, A~'b~ and `norm_atb`. That means e has to be stored, so it gets its own `matrix_exponent` field. Freeing an all-zero lift vector currently happens in the norm branch. It moves to the matrix part, keyed on `any_lift`, which amounts to the same condition. `ScatterSums` should be reused when it already holds the right number of columns, so it needs a small `fits` check.

The kept state is the scaled problem plus the preconditioner, stored in `Setup`. The header only sees a forward declaration, so the `unique_ptr` needs a deleter that is defined where the type is complete. I am deliberately not keeping A'A on the path that forms it. That path's memory peak is the whole reason it frees A'A, b~ and A~'b~ before `judge`. So it still builds its setup per solve and now always passes lean to the verdict, which matches what happened before whenever A'A was formed. The matrix-free path passes lean as false, as it did before. Before its verdict it frees b~, A~'b~ and the sums, because those are rebuilt for each right-hand side anyway.

The new matrix-free entry, `solve_matrix_free`, builds the preconditioner only when the kept one is missing. Otherwise it reports zero setup seconds. It solves into `setup.x`, with `Unknowns` pointing at the kept scaling. The choice to keep state is made once: method kind Normal, a `make_normal` form, and `normal_matrix_pays` false. After that, a non-null `least_squares` sends later calls straight down the matrix-free path. The preconditioner lookup moves to the top, so an invalid code now errors before either path runs. I need to check that this does not change behaviour for callers who relied on the normal-equations path tolerating an unknown preconditioner.

Invalidation matters most. If `same_setup_settings` fails, `solve_least_squares` resets the kept state and records the new params. `prepare_method` resets it next to the preconditioner and factor, and `forget_assembly` resets it when values change, which matters because the scaled copy of A must not go stale. It is worth confirming that every other route to new matrix values goes through `forget_assembly`. The header comment should now describe the new behaviour. Bit-identical results depend on `scale_rhs` producing the same b~ and sums as the old combined function, and on the reused sums and `setup.x` carrying no state that affects the arithmetic.

A test should assemble a scattered 2n×n problem with locks, under both LSMR and CGLS. After a first solve, it sets new right-hand sides and solves again, expecting zero setup seconds. A fresh context with those right-hand sides and the same guess must give the same bits. Changing one matrix value must make the setup seconds positive again, and the result must still match a dense least-squares reference.